Smoothing many frequencies over a group of spectra reads each block of the spectra for at most two rows of windows at a time, through two separate kernel entries. That limits reuse of memory reads. The kernel should instead sum a variable number of rows, from one up to a fixed most, in one call. Every row must still give exactly ko_sum's bits on every instruction set.

The kernel_set today has two dot entries. ko_dots takes one row of windows w with centre z and writes ko_dot_width totals. ko_dots2 takes exactly two rows and writes totals[0 to 3] and totals[4 to 7], reading each spectra block once for both rows. evaluate steps through the centres two at a time and handles an odd last row with a null centre. make_tables calls the single-row form with all_ones to get the denominators. I want to go past two rows without adding ko_dots3, ko_dots4 and so on. So I will fold everything into a single ko_dots that takes arrays of rows and centres plus a `rows` count from 1 to ko_dot_rows, and writes totals[i * ko_dot_width + s]. The per-row sums struct, ko_row_sums, stays. The scalar-block test gains a helper that jumps to the next block summed bin by bin, so that with several rows a vector run can end where any row's near blocks begin.

Callers also have to change. make_tables passes &w and &r.centre with a count of one. evaluate steps by ko_dot_rows and uses min(most, remaining) as the row count. The hardest part is the edge cases. Near blocks of different rows can overlap, lie far apart, or sit at either end. A centre can lie below the first bin or past the last one. Bin counts may not fill the last block. A remainder of 1 to 3 rows must be handled. The tests should check that each row, for 1 to 4 rows, matches ko_sum's numerator and denominator bit for bit on every instruction set. They should also check that fas_of on a group of records matches each record smoothed alone for frequency counts of 46 to 49.